A failed or cancelled FLUX install can leave the downloaded archive on disk. The archive is removed only when a successful install completes or when the unpacked download lacks TessroFLUX.app. If the user cancels right after the download, if unzip fails, or if replacing the installed program fails, the archive stays behind. It takes up space and clutters the data folder. Whatever the outcome, nothing of a failed install should remain: neither the archive nor the temporary folder it was unpacked into.

Right now `installFlux` downloads the archive and then, in the same coroutine, checks the token, reports 0.95 progress and unpacks into a hidden `.TessroFLUX-` folder under the engines folder. That folder has its own try/catch that removes it recursively on any failure. The archive, though, is deleted only in two places: just before the "Im Download fehlt TessroFLUX.app." error, and at the very end after success. A cancel caught by the `token->check()` after the download skips both, and so does a throw from `runTool` running unzip or from `replaceWith`.

I want the archive cleanup to wrap everything that happens after the download. The cleanest way is to move the unpack work into its own `unpackFlux(archive, token)` task. That task keeps its existing folder cleanup and computes the engines path itself. `installFlux` then puts the token check, the progress call and the awaited unpack in one try block, removes the archive and rethrows in the catch, and removes it again on success before the final token check. Stacking a second try around the existing one inside a single function would work too, but it is harder to read. Once the outer handler covers it, the special-case removal before the missing-app throw becomes redundant. The header needs the new private declaration.

A test should cover a cancel right after the download, a broken archive that makes unzip fail, and an archive without the app. In each case it should check that neither the archive nor any `.TessroFLUX-` folder remains, and that a successful install still removes both.